A file that programs rewrite often is written over where it stands, to avoid an empty-then-rewrite that some file systems flush to disk on close. Today the program's writer writes straight into that file, so a writer that gives up, or a kill in the middle, can leave part of the new text over the old text's tail. The rewrite should leave the file untouched until the new text is complete. Then a kill at any point should leave the old content or the new content followed by nothing but padding. It must still never sync or wait for the disk.

Right now `overwrite_in_place` in the write-allowance code opens the path "r+b" through stdio and hands that stream straight to the program's writer. After the writer returns, it pads whatever is left of the old length with empty lines, flushes, calls the step hook and truncates. The writer's bytes reach the file through stdio buffering as the writer produces them. A writer that fails halfway, or a kill before the final flush, therefore leaves a mix of new head and old tail. The file is also already modified before anyone knows the writer will succeed. The padding is always newlines, ignoring the `replace_padding` that `write_as` already receives.

This file already has the right machinery in `put_in_place`, used by `mebo_replace_file`. It collects the contents in a memory buffer first, and when the new text is shorter it writes it padded to the old length in one write, then cuts. What doesn't fit the rewrite case is durability. `put_in_place` takes room with `take_room` and fsyncs before the cut, and avoiding disk waits is the whole point of overwriting in place. I could copy the logic into a new function, but it's better to pull the core out into `put_over`. It would take an already-open fd, the target name for step reporting, the old size, the padding and a `durable` flag. `put_in_place` keeps calling it with durable set. The new `mebo_overwrite_file` calls it with durable off, and closes through `finish(fd, error, false)`.

Buffer creation and the writer call also get factored out, into `write_contents`, so both entry points fill the memory stream the same way. The rewrite path knows roughly how many bytes are coming, so the buffer gets that as its initial room. I clamp it at zero and cap it at `MEBO_MAX_BLOCK` so a bad or huge hint can't cause a silly allocation. If the writer returns false, its errno (or EIO) is returned, and the file is never opened or created.

Edge cases come next. The path may not exist, so I open with O_CREAT, and O_NOFOLLOW keeps it from going through a link. The target may be a device or a pipe. There, fstat shows it isn't a regular file, so there is no old length to pad to or cut from, and I write the bytes as they are with `mebo_write_all`. When the new text is the same length or longer, there's no padding and no cut, just the write. `mebo_overwrite_file` reads the old size from fstat on the open fd rather than from an earlier stat and passes it to `put_over`, so it pads to the length the open file actually has.

For test visibility I move step reporting into `put_all`. When a target name is passed, it calls the hook after every pwrite, and there is still a step after the cut. `stepped` now takes the target string instead of a whole plan, since the overwrite path has no plan. This also changes `put_in_place`, which now reports a step per write rather than one after all writes. That is probably fine for its tests, but they still need a look. In the write-allowance file, `overwrite_in_place`, `put_empty_lines` and the generic `write_in_place` go away. Append keeps a small stdio helper, `write_as` gets the size passed through, and the header documents the new function.

The tests should read the file at every step for a shorter, a longer and an equal-length rewrite. Each read must be the old text exactly, or the new text followed only by newline padding, and the final read must be the new text. The step counts matter too: the shorter case has one more step, for the cut. The existing rewrite test should also confirm the writer sees the old size as before, and that repeated rewrites never empty the file first.